When a column has no plain vector and must be expanded whole into a fresh buffer of doubles, that buffer sits on ordinary small pages. For big logs it spans many megabytes, so TLB pressure and page faults slow the expansion and later scans. The buffer should use huge pages where the system offers them.

Column::Whole returns storage_->plain when it exists. Otherwise it builds a vector of size() doubles with make_shared and then fills it through Read(0, size(), data). Building the vector at full length zero-fills it at once. That first write touches every page before anyone can advise the kernel, so any huge-page hint comes too late. I want to reserve the capacity first and call AdviseHugePages on data() over capacity() * sizeof(double). Only then do I resize, so the zero-fill faults pages in under the advice. The block arena in the parser uses the same helper, so one header covers both.

For an empty column, reserve(0) may leave data() null with no bytes to advise. AdviseHugePages probably has to handle a null or zero-length range, so that needs checking. Where the system has no huge pages the call should do nothing. A test should pin down that Whole still returns exactly size() values matching Read, including for an empty column.